Two gaps in the records page. First, when a record is corrected on one computer after another computer or program has already changed or removed it, the correction either overwrites the other change without a trace or fails with a generic "could not be saved" error. The user should be told plainly what happened and see the record as it is stored now. Second, a record deleted on the page comes back at the next synchronisation, because the meter still holds its copy. Deleted records should stay deleted and not be stored from the meter again.

Today `saveCorrection` calls `recordModel->submit()` and treats success, or a model no longer dirty, as done. Anything else gets one generic answer. When closing, the user is asked whether to continue. Otherwise a warning says the correction could not be saved and shows `lastError().text()`. The model is being taught to notice that the row it read has since been changed or removed elsewhere, and to refuse the write. That refusal is a different situation from a database error and needs its own handling. Writing over it would silently lose the other change. Reporting it as an error would leave the user with a stale page and no idea why.

I plan a private helper, `dropCorrectionChangedElsewhere`. It asks the model for `lastRefusal()`. If the refusal is `None`, it returns false so the normal error path still runs. If there is a refusal, it clears it, calls `revertAll()` and shows a message that depends on whether the record was changed or removed. It then re-selects and calls `applyColumnVisibility()`, because a fresh select can disturb the hidden columns. `saveCorrection` calls the helper after a failed submit and returns true when it handled the refusal. That covers closing too: nothing is pending any more, so no question is needed.

There is a second entry point. Pressing Enter in a cell submits from inside the editor's commit, and opening a modal box and re-reading the model there risks tearing the view down under the delegate. So I connect the model's `correctionRefused` signal with `Qt::QueuedConnection`, and the message and the reload happen once that commit has finished. Both paths may see the same refusal. Clearing it first means whichever runs second finds `None` and does nothing, so the message appears only once.

For deletions, `deleteRows` already writes the audit change and the deletes together, committed together or not at all. I add a `DeletedRecords::Recorder` on the same database. For each deleted row it stores the key the meter uses: `SerialMac`, `Date` and `Time`. If that fails, the deletion ends with the recorder's error, just as an audit failure does, so no record is deleted without being remembered. The writing side, which skips remembered rows during sync and counts them as `skippedDeleted` in the audit details, lives elsewhere. So do the new table and its creation on older files.

Tests should cover several things. A correction to a row changed behind the model's back must leave the stored row untouched and the model showing the stored value. A removed row should behave the same way. A refusal triggered by Enter must produce exactly one message. After a deletion, a row with the same serial, date and time coming from the meter must be skipped. A recorder failure must roll back the deletion as a whole.